When I check a site that my list names but the name service doesn't know, the answer only says there is no such site. It doesn't tell me that my list line for it isn't in effect, and it doesn't select that line. The answer should say both things, the same way a not-in-effect answer does.

Today CheckSite returns NoSuchName as soon as the lookup reports NoSuchName or comes back with no addresses. That happens before the typed name is put into NameForm and before the list lines naming the site are collected into `listed`. So a name that is on the list but unknown to the name service gives the same bare answer as a name that is on no list. It also carries no line to select. The fix is to move that early return below the scan, and to set check.line to the first listed entry when `listed` is not empty. Moving the check costs nothing, since the scan reads only the list lines and not the lookup addresses.

The NoAnswer path stays where it is. The SiteCheck comment has to widen `line` to cover NoSuchName as well. SiteNoSuchName needs to know whether a line names the site, so that it can add the not-in-effect ending. Its callers and the two namespace tests probably need updating to pass false. A unit test should pin two cases: a listed name that gets no addresses returns NoSuchName with the first listed index, and an unlisted one returns NoSuchName with no line.